Today the tool can only design probes; it has no way to take probes someone already has and check them against the loaded genes under the current parameters and grouping. Users want that check, both from the command line (via --check PROBES and --check-output TABLE) and from the GUI, so they can assess existing probes.

This header declares the run entry points shared by the command line and the GUI. SearchTargets builds the screening index and searches for a design, and RunDesign drives the whole Design command. Nothing here takes probes the user supplies. The command line and the main window both need the same single step: build the screening index over the loaded genes and run CheckProbes from the engine. So I am declaring CheckGivenProbes next to SearchTargets and including the engine header that provides CheckResult and GivenProbe. Putting it here, rather than having each front end build the index itself, keeps the NonTargets and WordIndex setup in one place, matching what SearchTargets already does for a design.

The implementation reports the BuildingIndex phase and builds NonTargets from doc.vGenes, doc.groups.vGroupOf and doc.grouping.bBothStrands. It checks under doc.params and returns nullopt when the observer asks to stop, in the same way SearchTargets handles a stop. Tests should confirm that a stop yields nothing and that the grouping and the both-strands setting affect the result.